The voice transmit benchmarks skew what they measure. The host-side reader is awaited by a thread that spins and yields, which takes a core away from the HAL threads under test. The board side also rebuilds every block's data notification, copying the payload each time, so that cost is counted in every run. I want the HAL and pass-through transmit figures to reflect the transmit path itself. I also want the report's summary to show receive and transmit throughput at 160-byte blocks for 1 and 156 streams, against the 200 000/s target and against the pass-through.

Today `Reader` keeps an atomic count that its own thread bumps for each event it pops and deletes. The benchmark loop calls `Reset`, then `DeliverBlocks`, then `WaitFor(blocks)`. `WaitFor` loops on the atomic with `std::this_thread::yield()` until the count arrives or `kWait` passes. On a loaded machine that loop keeps a core busy while the HAL's pump and the reader need it, so the transmit numbers partly measure scheduler contention. `DeliverBlocks` also builds a fresh spec for every block with `tal::Param::byteArray(0x50002f, bytes)`. That copies the payload on every delivery and charges the benchmark for work the real board does not do on the host.

I'll build the data notification once per stream, in a helper that returns a vector of `tal::EventSpec`, and have the delivery loop pick `specs[i % specs.size()]`. This keeps the same round-robin order over the streams as before. Both `BM_TransmitThroughHal` and `BM_TransmitPassThrough` switch to it, so the two stay comparable.

For the wait I'm replacing the atomic with a mutex, a condition variable, a count and a target. `Expect(n)` zeroes the count and sets the target under the lock. The reader thread increments under the lock and notifies only when the count becomes equal to the target, so there is one wake-up per run and not one per block. `Wait` uses `wait_for` with a `count >= target` predicate and the same `kWait` timeout. The ordering matters. `Expect` has to run before the first delivery, so I'm moving it inside `DeliverBlocks`, and the wait goes there too. If the reader finishes before `Wait` is entered, the predicate is already true and no notification is lost. Spurious wake-ups are covered by the predicate. Between runs the target stays at the last run's count, which a count that has just been incremented past it never equals, so stray events cause no notify. I'm not reaching for a semaphore or a plain sleep-poll, because a poll either spins or adds latency to every run. A refused delivery still returns false right away, and a missing block shows up as a timed-out wait, so "blocks lost" keeps its meaning.

The second need is the summary. I'm declaring figures through `bench::Figure` from `Figures.h` and replacing `BENCHMARK_MAIN` with the project's `TARNWICK_BENCHMARK_MAIN`, which presumably calls `DeclareFigures`. I still need to check that it does, and how it picks the function up. The summary finds a run by its name up to the first '/'. The reported names carry their arguments, so each figure has to name the run in full. For the HAL that is `/bytes:160/streams:N/trace_off:0`, meaning default trace. The pass-through takes no trace argument.

Each of receive and transmit, at 1 and 156 streams, gets two figures. One is the HAL's `items_per_second` against the 200 000/s target with the ">= 1" condition, which is probably a ratio to the target. The other is HAL against pass-through with no condition. The label should say "1 stream" but "156 streams". Those argument combinations have to actually be registered by `PassThroughArgs` and by the HAL args function, or the figures find nothing. I'll check that.

A check of the change should run all four benchmarks at those arguments. It should confirm none skips with "blocks lost" and that every declared figure resolves to a reported run. While a transmit benchmark waits, the process's CPU use should no longer include a spinning thread.